The About box shows a hard-coded "גירסה 1.07". That text drifts from the program's real version, and the installer shows nothing to match it. The About box should take its version text from the same shared caption the setup window uses, so every screen reports the same version.

Today TAboutBox builds its Version line from a literal string, "גירסה 1.07", passed to add_line. Nothing ties that literal to the actual release, so it goes stale whenever the version moves. The setup form is also gaining a version label. Giving it its own copy of the literal would mean two places to forget. I'd rather have one caption function, VersionCaption, in a widgets header, program_version.h, that both the About box and the setup window call. The wording and number then live in one spot.

The About box change is small: include the header and pass VersionCaption() where the literal was. The Copyright and Comments lines stay as they are. I still need to check that the caption keeps the Hebrew "גירסה" prefix, so the About box reads the same as before. A test should pin down that the About box's Version line equals VersionCaption() exactly. It should also check that the setup window's "Version" label shows the same text.